The job event stream needs hardening. Today it cannot be called off along with the rest of a client's work. Its time limit is fixed at one minute, and it uses a network session of its own, so tests cannot shorten the limit. It holds any amount of feed data and any length of unterminated line in memory. A leading byte order mark spoils the first line. A decoding failure shows the user a text that may quote the service's data. Only one consumer can wait on it at a time. Reading an aborted reply makes Qt warn. All of this should behave properly.

Today `JobEventStream` owns its `QNetworkAccessManager` as a plain member. `feedRequest` sets a constant sixty-second transfer timeout. `consume` appends to `m_partialLine` with no bound, and Qt's reply reads ahead with no bound either. The buffer keeps a single coroutine handle in `waiter`. When an event fails to decode, `error.description()` goes straight into `connectionFailed`, so the user sees the decoder's text and whatever service content it quotes. After a transfer timeout aborts the reply, `connectionFinished` still asks it for `bytesAvailable`, and `readAvailable` may `readAll` from it. The reply is closed by then, and Qt warns about exactly that.

I want the stream to take an options value next to `jobID` and `after`. It carries the inactivity limit that feeds `setTransferTimeout` and an optional shared session, with a fresh manager as the fallback. `ServiceClient::events` passes the options through. Injecting the session is what lets a test use a session that gives up after a few hundred milliseconds instead of waiting out the real limit. I prefer this to a global knob, and it fits how `ServiceClient` already shares its session with its copies.

For cancellation, the client copy made by `cancellable()` carries a token in `m_cancellation`. The stream should honour that token the way the other exchanges do. If the token is already cancelled at construction, I finish with no error and never open a connection. Otherwise I connect the token's `cancelled` signal to `cancel`. A cancelled stream is an ordinary end, not a failure.

For memory, I bound the reply's read buffer and cap line length. The cap check has to happen before appending, both for a line that ends inside this chunk and for the unterminated tail. Otherwise a feed that never sends a newline still grows `m_partialLine` without limit. I also set `m_skipLineFeed` before that check so the CR/LF state stays right. `SSEParser` gets the same cap, because it may accumulate across lines, and I fail the connection if it reports overflow. The user text for this is a fixed Portuguese sentence. The decoding failure gets its own fixed sentence, while the decoder's description goes only to `serviceLog` at debug level along with the job ID.

`handleLine` now takes raw bytes. That way a UTF-8 byte order mark can be stripped from the first line of each connection before conversion to `QString`. `m_firstLine` is reset in `openConnection`, so every reconnect gets the same treatment. The single waiter becomes a list. `wake` schedules one resume per event-loop turn and resumes every waiter. Each one either takes an event or queues again behind the others. To silence Qt, `readAvailable` returns early when the reply is no longer open, and `connectionFinished` drains leftover bytes only from an open reply.

Header values elsewhere now reject control characters, and the feed's `Last-Event-ID` is numeric anyway. The test file installs `failOnWarning` for any message in `init`. So tests should pin down several things: a stalled feed ends through the hurried session without Qt warnings, and an overlong line, whether terminated or not, fails with the fixed "too large" text. An undecodable event must fail with the fixed text and not echo the payload, and a BOM-prefixed feed must still yield its first event. A stream built on an already-cancelled client must end at once, and cancelling mid-stream must end it cleanly. Two waiters must both get served.